Resuming a session, or loading a snapshot kept with --snapshot-on-exit, does not bring back the machine the snapshot was taken on. It also loses the line the console was showing. A snapshot of one Lynx model can be loaded onto another, and nothing stops it. When the user asks for one model with -m and the snapshot came from a different one, the mismatch should be reported plainly and the load refused. Snapshot and sample failures should also come out as ordinary reports, not as error dialogs, except where a dialog is really needed.

Today load_snapshot_file reads at most LSF_MAX_USEFUL bytes and hands them to lsf_apply. On refusal it calls gui_error. The snapshot carries no record of the machine type or the console line, so loading it always applies memory to whatever mc_type is current. The session side is changing to write a tag after the end marker: the line, its count, the machine, a version byte, then "VORN". Reading that tag back is now my job. First I have to read enough of the file. The tag sits past LSF_MAX_USEFUL, so I raise the read limit by LSF_TAG_LINE_MAX plus the fixed tail. Eight bytes covers the seven that follow the line. Then lsf_tag tells me the machine, or -1 for an untagged file. An untagged file keeps the old behaviour.

When the tag names a different machine, there are two cases. If the caller passed an explicit -m that disagrees, I refuse. I set a contradicts flag so the caller can exit sensibly, and I print a note that tells the user to drop -m or give the tagged number. Otherwise I call apply_machine and note that the machine follows the snapshot. If apply_machine fails, the load fails. I pass the line back through the SnapshotLoad out-parameter so the caller can show it again. The caller may pass a null pointer, so every use must check for that.

Refusals change too. The lsf and wav messages are losing their ":(" prefix and going through report_note. For samples, report_sample_refusal keeps a dialog only for the NOT_WAV and NO_BUFFER cases. Tests should pin a tagged file with a matching machine, one with a differing machine and no -m, and one with a differing machine and a contradicting -m. An untagged file must still load as before.